Verifying a SQLite ledger is slow on large files. The file's integrity check and the walk of the hash chain run strictly one after the other on the same connection, so the user waits for both in turn. The two should overlap so that verification finishes sooner. A damaged file must still be reported as damaged, even when the chain walk also fails, and the result for healthy ledgers must not change.

Today `Verify` takes the connection from `Db()`, and for the SQLite dialect it first calls `IntegrityFault`. That function runs `PRAGMA integrity_check(1)` and then resets the cache with `PRAGMA cache_size=-2000`. Only after that does `Verify` read `ledger_counter` and walk the chain. The integrity check reads the whole file, and the walk does a lot of reading too, so running them back to back costs roughly the sum of the two.

I plan to move the chain walk into its own `WalkChain` and have `Verify` start the file check with `std::async(std::launch::async, ...)` on `CheckFile(name_)`. That helper has to open a separate connection on its own thread, because a `QSqlDatabase` must not be shared across threads. Once the check uses its own throwaway connection, the `cache_size` reset in `IntegrityFault` no longer does anything useful, so I drop it. I still need to check that `CheckFile` is declared in the header or the anonymous namespace, that it names its connection uniquely, and that it removes the connection when done.

The ordering of errors matters. If the file is damaged, the walk will probably throw an `AppError` of its own. Catching it, collecting the future first and rethrowing only if the file check was clean keeps `LedgerDamaged` as the reported cause. Collecting the future on the normal path and on the `AppError` path also keeps the worker thread from outliving `Verify`. The catch only covers `AppError`, so any other exception is left to the future's destructor, which blocks until the check finishes. Tests should cover three cases: a damaged SQLite file yields `LedgerDamaged` even when the chain read fails, a clean file returns the same `ChainCheck` as before, and a non-SQLite dialect never starts the check.